Every print path that needs printers listed first writes out the same steps by hand: the A4 invoice job, the receipt job and the kitchen ticket job each check whether a relisting is needed, relist if so, and otherwise go straight on. Three copies of the same decision invite drift between them. One call should cover "go now, or list the printers again first", with each job behaving exactly as it does today.

Right now `PrinterListing::needed` reports whether the last listing failed or the given list is empty, and `listAgain` queues a callback behind a single shared listing. Each caller branches on `needed`: it relists and continues from the callback, or it calls the next step directly. In `A4InvoiceJob::sendToPrinter` the check applies only to `Target::ReceiptPrinter`. I'll fold both into `whenListed(context, printers, ready)`. It calls `ready({})` at once when the listing did not fail and `printers` is non-empty. Otherwise it joins the waiting queue as before.

I could keep `needed` public and only trim the callers. But then every caller still carries the same branch, and the point is to have the decision in one place. The direct path now passes an empty, successful `Status`. That matches `ReceiptJob`, which already called `sendToPrinter({})`. The A4 and kitchen callbacks just pass it through the `!listed` check, so I believe nothing changes there. For the A4 job, non-receipt targets return straight to `sendToFoundPrinter` before the listing call, and receipt targets go through `whenListed`. I also update the header comment and the `BusinessSettings` comment wording. A test should check two things. First, a populated list with no failure calls `ready` synchronously and starts no listing. Second, an empty list, or a failed last listing, queues a relisting and delivers its status.